In the configurator's "Separar" action, the check on the start and end positions of the weight field rejects only zero, not negative values. Positions loaded from a settings file can be far outside what the fields allow typing, such as a negative start with the widest span. Such values slip through to the extraction. They should be rejected with the usual position error message, and the extraction should behave the same way the reading code does.

Today btSepararClick reads ini and fin with GetInteger and rejects them only when either one is exactly 0 or when fin < ini. A negative start passes, for example the minimum int with fin at the maximum int. The code then computes linha.mid(ini - 1, fin - ini + 1), and both arguments overflow int. A user cannot type these values, but a settings file can hold them. The fix is to make the guard ini <= 0 || fin <= 0 || fin < ini, so that any non-positive position gets the existing "Você deve definir a posição inicial e final corretamente onde está o peso" error.

I also want the slice itself to come from leitura::SepararTexto(linha, ini, fin) and not from a hand-written mid. That way the preview uses the same 1-based extraction as the real reading path and cannot drift from it. I still need to check that SepararTexto has that signature and takes inclusive 1-based positions. The test should add a row with start -2147483648 and end 2147483647 and expect the position error message. The existing reversed-positions row should keep passing.